When a large file found by the analysis is sent to the Trash, the app finds it again by its decoded display path and only checks that something there is still a regular file. Two different names can decode to the same text, and a folder on the way could since have been swapped for a link. The item might also be a different file that happens to be regular. The app should act only on the exact file the analysis showed. That means the same bytes, reached through the same real folders, with the same identity, size and last change. If anything differs, it should refuse and ask for a new analysis.

Today the walker fills each WalkEntry with its kind, package flag, size and a modified time it computes inline from st_mtim minus kReferenceOffset. It keeps nothing that identifies the file itself. Callers get the path either as a std::string or decoded into a QString through filePath(). walkFiles encodes the root, chops trailing slashes (keeping a lone "/") and opens it. The trash side then works from a QString path and lstat, which loses the raw bytes and follows any link in the folders leading to the file. The root is the exception, since it is opened as given. The only check it makes on the final item is that it is a regular file.

To check later that the file is the same one, the walk has to hand out what it actually saw. I will record st_dev and st_ino on each entry as device and inode. I will add pathBytes() so callers keep the kernel's bytes rather than decoded text. I will also move the modified-time arithmetic into modifiedSinceReference(const struct stat &) so the walker and the later fstatat check compare times computed the same way. The root-trimming step becomes walkRootBytes, so anyone rebuilding a path knows exactly how the walk spells its prefix.

Reopening the holding folder is the interesting part. Opening the full path with O_NOFOLLOW only guards the last step, and lstat on the path resolves every intermediate folder through links. So openHoldingFolderBelow splits the relative path on '/' and starts from a dup of rootFd (F_DUPFD_CLOEXEC). It then walks with openat using O_DIRECTORY | O_NOFOLLOW, closing each previous descriptor, until it holds the parent, and hands the last part back through `name`. This mirrors how the walker descends, and a swapped-in link or a file on the way fails with ELOOP or ENOTDIR. The caller can report that as "changed" rather than as a raw error.

There are some edge cases. Any empty, "." or ".." part gives EINVAL before anything is opened. That also covers a leading or doubled slash, or an empty relative string. A single-part relative path skips the loop and returns the dup of the root itself. errno has to be saved around each close so the caller sees the openat failure, not the close result. If the dup fails, `name` is left untouched and -1 comes back. The header needs the new declarations plus the QByteArray and sys/stat.h includes. The trash code needs the seen file's root, path bytes, device, inode and size. The copy helper moves to byte paths too.

Tests should pin down several things. A walked entry's device, inode and modified time should match an lstat of the same file passed through modifiedSinceReference. walkRootBytes should strip trailing slashes but leave "/" alone. openHoldingFolderBelow should return the right parent and name for nested and single-part paths. It should fail with ELOOP or ENOTDIR when a middle folder is replaced by a link or a file, and with EINVAL for an empty, "." or ".." part.